Formula function callbacks and the dispatcher hand back a bare int as their result code. That lets any integer through, and it hides what a callback actually reports. Every callback, including the conditional ones `ha` and `haN`, should return the typed result kind so that the compiler checks it.

Today `passThrough`, `ha` and `haN` all return int. `passThrough` copies the chosen argument text into `result` and returns whatever `ResultCodeOfText(result)` gives. `ha` picks argument 2 or 3 depending on `call.Truth(1)`. `haN` walks the condition/value pairs and falls back to the last argument. The `FunctionCallback` std::function and `FunctionDispatcher::Call` are moving to `ResultType`, and `Call` now returns `ResultType::Unknown` instead of `result_code::kUnknown`. So these callbacks need the new return type too, or they would silently convert or stop binding cleanly. The helpers they forward to have to return `ResultType` as well. `ResultCodeOfText` probably does already, alongside `NumberResult` and `TextResult`, but I still need to check that.

I only change the signatures. The selection logic stays as it is, including the `i + 2 > count` fallback in `haN`. A test should pin down that `ha` and `haN` still pass through numeric and text values with the same result kind as before, and that an unknown function still yields `Unknown` with the Hungarian message.